The session-file tests hard-code the recording block size (275 frames) and the recording rate (11025 Hz) as bare numbers. They use these numbers when counting how many formant blocks a recording yields and when computing where the last formant row's time falls. Several other tests and benchmarks repeat the same literals. If the block size or rate is ever changed, these tests would quietly check the wrong counts. They should follow the project's single definition of the recording format, so that one change updates them all.

Today the session-file tests work out the number of formant blocks as (n + 274) / 275. This is a ceiling division with the block length written out twice, once as 275 and once as 275 minus one. The 120-minute test checks that the last formant row starts at (blocks - 1) * 275 * 1000.0 / 11025.0 ms, within 0.5 ms. None of these numbers is tied to the recording code. If the recording code were changed to a different block length, these tests would no longer match how the engine actually cuts a recording into blocks.

I'll replace the literals with kRecordingBlockFrames and kRecordingRate. Other tests already include sound/Recordingformat.h for these constants. This file probably reaches it through its existing includes, and I still need to check that. I'll keep the ceiling written as (x + kRecordingBlockFrames - 1) / kRecordingBlockFrames, not use a helper. The other test's enginetest::CeilDiv may not be visible here, and the inline form reads the same as before. The sample count `longest` is still 120 × 60 × 11025. I'll leave it as is, because it describes the session length rather than the block format. The 25 ms tolerance on lastFr, described as "within one block of the end", also stays a literal in this test. Elsewhere, the matching tolerance becomes kRecordingBlockSeconds.

The same change has to reach the other places that repeat 275, 137 or 11025. These are the analyze-tool test, the formant chart and trail tests (where block middles become block * kBlock + kBlock / 2), and the benchmarks' kBlock. The tests should still pin down the same things. The refused track must be longer than the longest recording can hold. The formant-track length and the .fr line counts must equal the ceiling of samples over block frames. The last formant row must sit at (blocks - 1) block durations, and never past the end of the sound.